The Brevlift update dialog is missing its artwork. It has no window icon, no header picture above the update list, and its About box uses the generic information icon. The dialog should carry icon 128 as its window icon and should use that same icon in the About box. Header picture 129 should fill group box 1001 at the top of the dialog. The picture starts 5 pixels below the box's top edge and stretches to the box's full width, so the box frame shows above it. The dialog then looks like the program's other windows, and the picture keeps covering the box when the window is resized.

At present the BrevliftDialog constructor sets only the object name "102" and the translated caption, then stacks the tree list, the progress bars and the buttons in a QVBoxLayout at 420 by 320. It has no window icon. showAbout builds a QMessageBox of type Information, so it shows Qt's stock icon. The pictures probably come from a small helper in ui/brevlift_pictures.h that returns the icon and the header image as Qt objects. I use that helper, BrevliftIcon and HeaderPicture, and do not load resources here.

For the header I subclass QGroupBox in the anonymous namespace and give it object name "1001", which is the name tests look it up by. A QLabel with scaled contents would stretch the picture, but it would not leave the group box's own frame showing through in the top 5 pixels. Painting the pixmap in paintEvent after the base class gives exactly that. I call QGroupBox::paintEvent first and then drawPixmap into rect().adjusted(0, 5, 0, 0), so the picture follows the box's width on every resize. A fixed height of 5 plus the picture height keeps the layout from squashing or growing the box vertically. If the pixmap is null, the box still paints and only skips the picture, so a missing resource does not crash. The header goes first in the layout, and the default height grows from 320 to 370 so the list keeps its room.

The About box should reuse the same artwork. I call setIconPixmap with windowIcon().pixmap(32, 32), so it takes whatever icon the dialog carries and I do not fetch the icon a second time.

The test should resize the dialog to 600 by 400, show it, and check that the window icon is not null and that its pixel at (16, 8) is not fully transparent. It then grabs box 1001 and checks three things. The box must be wider than the source picture, which proves stretching. Samples at 3, 5 and 9 tenths across, at half the picture's height, must match the source within a small colour tolerance. A pixel in row 1 must differ from the picture's top row, which shows the box is visible above the 5-pixel offset.